The trace-run helpers that start a headless new game repeat the same setup in more than one place: pick slot 1, start fresh rather than continue, build game state, load graphics. PlayTownBuilding also spells out, inline, how to place the hero at a town door and go inside. Other tests that need a hero standing inside a town building cannot reuse that. I want the new-game start written once, and the enter-a-building setup reusable from other test code, with the same behaviour for existing trace runs.

Right now PlayNewGameField and PlayTownBuilding each call Start, set fieldState.saveSlot to 1 and continueGame to 0, then call StartGameState and LoadAllGraphics. PlayTownBuilding then sets storyProgress, moves to kTownStage/kTownArea, and calls LoadStageData(0) and LoadStageMap. It puts the hero at the door's map object, 11 pixels below its y, and calls EnterTownBuilding. That last block depends on stage and door internals, which is why this file includes field/doors.h, stage_data.h and stage_map.h.

I'll add a file-local StartNewGame(folder, script, watch) in the anonymous namespace next to Start, so both helpers share one path and the ordering (Start first, then slot/continue flags, then state and graphics) stays fixed. For the town part, a helper local to this file would not be enough, because the point is to let other tests reuse it. So it goes into a shared test-support header, inventory/town_test_support.h, as town_test::EnterTownBuildingAt(story, door). This file then no longer needs the three field includes. I'll need to check whether anything else here still uses doors, stage data or stage map symbols before I drop them. The new helper has to do exactly the same steps in the same order, including the +11 offset and the cast to int16_t, and it must still run after graphics are loaded and before setUp.

Nothing should change in behaviour. The existing trace runs for a new-game field and for town buildings should still pass unchanged, and that is the main check. A test on the shared helper could pin down that, after the call, the stage and area are the town's and storyProgress equals the story given.